Building a kd-tree over a scene takes more memory and time than it should. After layout, the build keeps the triangle behind each item in one array and the final per-item triangle ranks in a second array of the same length, so both exist together at the peak. The item list and the placed flags are also initialized serially on the calling thread before any work is spread out. On large scenes I want a lower peak and faster setup. The resulting tree, triangle order and query results must stay exactly the same.

Today lay_out resizes item_prims to the item count for a scene build, and lay_out_node copies each leaf's triangle list into it at the leaf's item_base. build_scene then swaps item_prims into a local new_prims. From new_prims it finds each triangle's first item and counts first items per share to get ranks. It then resizes item_tris to m and fills it with order[new_prims[k]]. While that last pass runs, two m-sized int32 arrays are alive. At the start of build_tree, list is filled with 0..n-1 in a plain loop and placed is value-initialized with the trailing (), both on one thread.

The second array is not needed. The last pass reads item_tris[k] and writes item_tris[k] for the same k, and no other k touches that slot. All earlier passes read the triangle indices only to index first_item and order, and they have finished before the last pass begins. So the rank can overwrite the triangle index in place. lay_out_node can write the triangles straight into item_tris, lay_out can size item_tris instead of item_prims, and build_scene can drop new_prims and the later resize of item_tris. The per-item data then exists once. The layout threads write item_tris first, so its pages are first touched there rather than by a separate fill on the main thread.

For list and placed, fresh pages are costly on their first write. Writing them serially makes the main thread pay for all of them. I'll allocate placed without value-initialization and fill both arrays inside run_shares with item_shares(n, build_threads()), each share writing its own range. That is the same share pattern used for the item passes in build_scene. I considered reusing item_prims as the one buffer and skipping the rename, but the header describes item_tris as what the queries read. Keeping the triangle indices there until they turn into ranks is the clearer story. I'll update the header comment on lay_out to say so. item_prims stays declared but unused for now, marked as such. The clear in build_tree and the swap at the end of build_scene go away, because nothing writes item_prims any more.

Edge cases: when n is 0, list and placed are still allocated with one slot through std::max(n, 1). run_shares has nothing to fill, so placed[0] is no longer zeroed. Nothing should read it for an empty build, but I should check that. The heightfield path never touches item_tris in these functions, since both the copy and the resize are guarded by !heightfield. A scene rebuild resizes item_tris to the new item count, and layout overwrites every slot before the rank passes read it. I should confirm that each of the m slots is covered by some leaf.

Elsewhere, I need to check that nothing reads item_prims, and that nothing reads item_tris between lay_out and the end of build_scene expecting ranks rather than triangle indices. The final pass over n that places records from the meshes reads order and tris. Its behaviour should not change.

A test should build the same scene before and after and compare nodes, items, item_tris and tris element by element. It should also check that ray queries return the same hits. It should cover an empty scene, a scene where one triangle lands in many leaves, and repeated builds on one object with different scene sizes, so that leftover state in item_tris would show. Running with several build threads matters, because the in-place pass and the shared fills are split across shares.